Compose files that mount a volume or bind read-only (for example `./src:/src:ro`) or declare a `type: tmpfs` volume are refused today as "not supported yet", so `up` fails for many ordinary stacks. Both should work: a read-only bind or named volume must reject writes from inside the container, even as root, and a tmpfs target should be a fresh, writable in-memory mount. A read-only tmpfs and a tmpfs size may stay refused for now. Services that use neither feature should produce the same service file as before and must not be recreated.

Right now `NotYetSupported` reports every volume whose `type` is "tmpfs" and every volume with `read_only` set. `Translate` maps each entry of `s.volumes` to a `veskfile::Volume` that carries kind, name, host and container path and nothing else, and the service file encoding writes just those four fields. So even without the refusal, read-only would be lost, and a tmpfs would go through the bind or named-volume path even though it has no host source.

I don't want to add a tmpfs value to the volume kind enum. A tmpfs has no name and no host path, and the runtime's `materializeVolumes` calls `ensureVolume` on each entry. So in `Translate` a tmpfs becomes only its target string in a separate `Tmpfs` list on the file, and the loop moves to the next volume. Every other volume gets `.ReadOnly = m.read_only`. On the runtime side, `loadConfig` copies `Tmpfs` into `Config`, `newContainer` copies it onto the container, and `materializeVolumes` carries `ReadOnly` through. I still need to check where the container actually mounts these, since that is where the flag and the tmpfs list have to take effect.

Some cases stay refused, but more narrowly. A tmpfs that is also `read_only` is reported as `volumes[i].read_only (tmpfs)`, because the separate list is only target strings and can't express it. Any volume with a `size` is reported as `volumes[i].tmpfs.size`, since size is ignored for now. In the service file, `read_only` is written only when true and `tmpfs` only when the list is non-empty. Decoding uses `value("read_only", false)` and a `contains("tmpfs")` check. That keeps existing service files decodable. It probably also keeps the encoded text the same for services that use neither feature, which matters if `up` compares these files to decide on recreation.

The stack test that listed a tmpfs volume among the refusals needs a different unsupported key; `extra_hosts` works. The built-service test should gain a `mounts` service with `./src:/src:ro`, a writable `./out:/out` and a tmpfs at `/scratch`. Exec'ing as root, the test checks three things: a write to `/src` fails, writes to `/out` and `/scratch` succeed, and `/proc/mounts` lists `/scratch` as type tmpfs. It should also check that no `x` file shows up in the host's `src` directory.